The alert tests only check that a modal alert blocks its thread until the user clicks a button or the thread is stopped. Users also dismiss alerts with Escape or the window's close box. When the alert has a single button, either gesture should count as pressing that button and unblock the caller with that button's index. We need test coverage, and a way to drive those gestures, so this behaviour is pinned down.

GoBlocksItsThreadUntilPressedOrStopped loops over a bool. It either presses "OK" through inspect::PressAlertButton and expects outcome.pressed to be 0, or it stops the thread. The inspect layer has no way to send Escape or the close box to an alert, so those paths go untested. I'll add a DismissAlert(title, closeBox) helper. It finds the visible top-level widget marked with kAlertProperty whose title matches and which has a window handle. For the close box, it sends a system close event through QWindowSystemInterface::handleCloseEvent and flushes, so the alert sees what a real click would produce. For Escape, it sends a KeyPress to the focus widget, or to the window itself if nothing has focus. It returns false when no such alert is found.

In the test, I'll replace the bool with an enum of four ways: pressed, escape, close box, stopped. SCOPED_TRACE marks each case with its enum's number. All three non-stop ways share one branch: the action must succeed, the thread must return, and pressed must be 0. That pins down the rule that a lone button absorbs Escape and close. Alerts with several buttons probably need different rules, so they stay out of this test. The stopped branch stays as it is.